Replacing a large file atomically is slow. The rename blocks while the system frees the old file's blocks, which can take tens of milliseconds for a file of a few hundred megabytes. Saves should return without waiting for that work. Replacing something that is not a regular file, such as a named pipe, must still work and must not hang.

Today RenameOver on POSIX calls rename and then opens the parent directory to make the rename durable. When the rename drops the last link to a big regular file, the kernel frees its blocks inside the rename, and the caller waits for it. If I hold the old file open across the rename, that freeing moves to the later close. I can then hand the close to a detached thread, and if no thread can be created, close it inline. I would rather take that cost in the background than truncate or unlink the file first, since either of those still pays the cost on the caller's thread.

The catch is opening whatever sits at the target. A FIFO would block on open, and a symlink should not be followed. So I lstat first and only open when S_ISREG holds, using O_NOFOLLOW and O_NONBLOCK as well. If the rename fails, I close the held descriptor right there. The test should put a FIFO at the target and check that the replacement neither hangs nor leaves the pipe behind: reading the file back should give the new content. The test is POSIX-only.